The HEIC test helpers can only write files through heif-enc, which takes its metadata from a PNG beside the output. That lets tests set a colour profile and XMP, but there is no way to make a HEIC whose Exif item holds exactly the bytes a test chooses. Tests of Exif handling need such files, including odd or hand-built Exif blocks. Tests that only read the bundled iPhone photo also have to copy it into a temporary folder first, which is needless work. Both gaps make it harder to write focused tests for reading HEIC metadata.

Today `encode` saves the picture as a PNG, runs heif-enc on it with the options given, and removes the PNG. Whatever reaches the HEIC has to travel through the PNG: its colour profile, and its "XML:com.adobe.xmp" text as the XMP packet. I know of no way to hand heif-enc an arbitrary Exif block that way. So I'll write a second helper, `encodeWithExif`, that calls libheif directly and stores the block given through `heif_context_add_exif_metadata`. libheif writes the offset of the block's TIFF header before it, as the format asks, so the test passes only the block itself. I'll say that in the header comment.

The helper calls `heif_init` once, through a static, so the encoder plugins are loaded. It asks the context for an HEVC encoder and returns false if there is none. It sets lossy quality to 90. It converts the picture to `Format_RGB888` and fills an interleaved 8-bit RGB plane. I copy row by row, using the plane's stride, because libheif may pad rows beyond width × 3 and QImage pads its scanlines too, so a single bulk copy would go wrong. The context, encoder and image each get a `unique_ptr` with libheif's matching release function, so every early return frees them. The image handle is released right after the Exif is attached. The result is true only if both adding the Exif and `heif_context_write_to_file` succeed, and the path goes through `QFile::encodeName`. The code needs `<cstring>` for `memcpy` and `<memory>` for the owners.

For tests that only read the iPhone photo, copying it is pointless. I'll add `iphonePhotoFixture`, which returns the path under `QUILLMOOR_SOURCE_DIR` in tests/fixtures. `copyIphonePhoto` stays for tests that write to the file. The header needs both new declarations.

A test using this helper should check that the written file decodes and that the Exif item read back holds exactly the bytes passed in. Where the reader is meant to honour orientation or other tags, the test should check that too. Any test that depends on an HEVC encoder has to cope with it being missing, since the helper then returns false.